q58info walks a container's packets on its own to report whether the file is intact and where damage begins, separately from the decoder. Nothing keeps the two in step today, so on odd or broken input q58info could call a file intact that the decoder rejects, or place the damage elsewhere. The container fuzz target should make any such disagreement fail.

The container fuzz target already decodes each input with a frame limit of maxFrames and checks the result. The data bytes must not exceed what the header promised, each frame must account for at least one byte of the file, and a successful job must cover every frame and byte. What it never checks is the packet walk behind q58info. I will survey the same input and require two things. The survey says intact exactly when the job reports converted. When the survey says damaged, its count of intact frames times blockBytes equals the data bytes the decoder wrote. That second check pins the damage position to the frame, not just the verdict.

The comparison only holds when the decoder ran to its natural end. I guard it with promised <= maxFrames, because a decoder cut off by the limit proves nothing about where the walk should stop. I widen framesIntact to uint64_t before multiplying so the product cannot overflow. I leave other verdicts to the intact/converted equivalence alone. I also add the property to the header comment. The regression replay tests probably want the same checks so stored corpus files are covered too.